Import in the dimension window goes straight to a file chooser and only takes comma-separated text. There is no way to choose the key field or to ask for items the dimension lacks, so unknown codes are simply left out. A dimension file cannot be imported at all, and the table window has no import: another table file cannot be merged into the open table. Import should open a proper dialog. It should take text or dimension files in the dimension window and merge a table file in the table window. The table that is already open should be refused.

Today command 31106 in the dimension window opens a file chooser right away. The existing test drives it by feeding paths through the "dialogs" request. A file with a bad line is refused, the refusal appears in the box log, and the dimension stays as it was. A table file is refused with "population.qxt cannot be imported", and a text file then fills the first item's label. That is all the feature does. The key is whatever the code assumes, codes that match nothing are dropped, and nothing else can be imported.

What users need is an import dialog, 3031, in front of the chooser. It has a path field (2139) that can be typed into or filled by browsing (2134), a key field (2136) defaulting to the code field, an option to add new items (2135), and text options (2538). Each should be enabled only when it fits the file that is named. The import code on the other side is gaining dimension-file support: it pairs fields by name between the file and the table, collects the file's items by code, and copies notes for matching items. The table window has to accept the same command and merge a table file.

I'm rewriting the test module instead of stretching the single test, because three scenarios now share the same start. That start is a copy of population.qxt in its own folder, sometimes with the dimension window open and its first screen parsed: the code and label field names, the first line, and the item count. A fixture does that. A small helper drives the dialog: it opens the dialog through the command, waits for it to be shown and then closed (including the command state going back to 0), and reads one control's line from "dialogstate". I build the .qxd and the altered .qxt with the Orbis engine directly, starting and stopping it around the writes. That keeps the test files honest instead of hand-crafted bytes.

The text test has to pin several things down. The key field is disabled with the code field's name before any path is given. A typed text path enables the key field and both options. The bad file is still refused whole. A missing path reports "does not exist" and leaves the dialog up. The browse chooser still refuses the table file and puts items.csv into the path field. The second CSV writes the code in lower case to prove the key is compared without case, and it carries a quoted comma and a blank line. With 2135 checked, its new code Z99 becomes one more item, so the item count rises by exactly one. The purpose of 2138 is unclear to me from here; the test only unchecks it.

For the dimension file, the key field and text options must stay off while "add new items" stays on. The first item takes the label from the same-named field, and Z77 arrives with its label. I also cover the help button (1000): help must open at context 3031, and Escape must close only the help and leave the dialog shown. Escape is sent repeatedly because focus may land on either window.

The merge test opens the dimension window first and records the tab labels, then reopens the table so its window is active. With the table's own path, OK must report "population.qxt is open" and keep the dialog, with the key field and options disabled. The copy carrying MERGED in the current dimension must then show up in the visible codes. The old codes must remain the prefix, and the tab labels must not change, so the dimension window keeps its name through the merge.